The rights screen saves a user's name, rights and active flag from what it loaded earlier. If another manager changes that same user in the meantime, the save silently overwrites their change. That can hand back a right someone just took away, or take back one just given. A save from a stale load should be detectable. A user changing only their own password should not count as a conflicting change.

The main file's schema steps live in kMainFileSteps, an ordered array of 25 that are applied in a transaction. Shipped steps can't be reordered, so the fix must be a new step 26 and the array size must grow to 26. The comment says step 14 already introduced a change-counter scheme on records. I want the same on tbluser: a degsay column, NOT NULL DEFAULT 0 so existing rows get a value, plus an AFTER UPDATE OF usradsoy, usryetki, usraktif trigger that bumps it by rowid. Limiting the trigger to those columns keeps a password-only update from moving the counter. Otherwise a user changing their password would make a manager's open rights screen fail for no real reason.

The PostgreSQL step list needs a matching step 26, which is a BEFORE UPDATE trigger calling kv_degsay_artir. The rights screen probably still needs to read degsay on load and make its save conditional on it, which I should check. A test should pin down three things: a rights write raises degsay, a password-only write leaves it unchanged, and existing users start at 0.